Today every generation job draws from a selection: the prompt and reference images come from building that selection, and the result folder is named after the selection's name. A second kind of job is needed that starts from a picture that already exists (for example a variation or follow-up task on it). It must use its own prompt and references in place of the selection's. Its result folder should carry the task's word after the name so that it can be told apart. Its recipe.json, and the recipe carried in each picture, should record the extra details of where it came from. Ordinary jobs must behave exactly as before.

At present `run_job` begins the job in the job table, resolves the engine's generator, and calls `prepare`. `prepare` takes the selection's name for `result_folder_name` and calls `build(sel)` for the prompt, refs and db entry. It then creates a unique stamped folder and fills the recipe with the prompt, refs and creation time. Nothing lets a caller swap in a different prompt or references, so a derived job has no entry point. Copying the whole of `run_job` would duplicate the error handling, stop handling and saving that follows `prepare`.

My plan is to move the body of `run_job` into a file-local `run_planned_job` that takes an optional pointer to a `DerivedPlan`. `run_job` then becomes a thin call with a null plan, and `run_derived_job` passes the address of its plan. The plan holds a prompt, full-path refs, a folder word and a JSON object of extra recipe fields. I use a nullable pointer instead of `std::optional` so the plan is never copied and the ordinary path stays untouched. Inside `prepare`, I still call `build(sel)` so the db entry and anything else derived from the selection stay as they are. Only the prompt and refs get overwritten when a plan is present. The folder name gets "_" plus the folder word appended before `create_unique_folder`, so uniqueness still applies to the full name.

The extra recipe fields are merged after the usual ones, so a key that collides (say "prompt") would override the standard value. That matches the header's wording that they are gained after the usual ones, but callers should probably not reuse those keys. `folder_name` loses its const because it is now appended to. If `recipe_fields` is not an object, `items()` on it probably yields nothing harmful, but that still needs a look. The job record gains an optional `derive` field for the page. Whoever fills that in, probably the derive service, still needs checking.

Tests should pin down several things. A derived job writes the plan's prompt and refs into recipe.json, not the built ones. Its folder name ends with "_" and the folder word. The extra fields appear in the recipe. A plain `run_job` still produces the same recipe and folder name as before.